Today the go-ios tunnel is started separately for each phone, and always as the userspace tunnel. Phones on iOS 17.0 to 17.4.0 cannot use that tunnel at all. They only work with go-ios's kernel tunnel, which needs root. We want one tunnel that serves every attached phone, plus a way to start the kernel tunnel for those older phones. Log lines that go-ios prints should also say which phone they concern.

Right now tunnelStartArguments takes a udid and builds "tunnel start --userspace --udid=… --pair-record-path=…" plus the agent options. That ties each tunnel process to a single phone. go-ios can serve every phone from one agent port if no udid is given, so I'm dropping the udid parameter. The userspace tunnel only works above iOS 17.4.0, though. For 17.0 to 17.4.0 go-ios has only the kernel tunnel. So I'm adding a second builder, kernelTunnelStartArguments. It is the same command without --userspace, and it still passes the pair record folder and agentArguments. I'm keeping it separate rather than adding a boolean to the existing function, because the callers must treat the two very differently: one needs root. The header comments should state that and the version ranges. The pair-record folder has to exist, because without one go-ios keeps its identity in the working folder.

Once one tunnel process serves several phones, its log output mixes them. readLogLine should therefore carry go-ios's "udid" attribute into LogLine, as a new udid field that is empty when the line names no phone. Every caller that passed a udid to tunnelStartArguments still needs a look, and so does anything that builds LogLine by aggregate initialisation. Tests should pin down four things. Neither builder emits --udid. Only the userspace builder includes --userspace. Both end with the agent arguments. A JSON log line with a udid fills the new field, and one without it leaves the field empty.